Each bench send path repeats the same start-up steps: it reads the sample program, clears the machine's record, and starts the simulated machine with its report file. The window send, the port send and the plain-write send each carry their own copy, and the report path is spelled out in several places. That copy-pasting invites drift. All three paths should start a send the same way, with one definition of the report location.

Right now sendWithWindow reads the program with programBytes. If the bytes come back empty it returns "cannot read" plus the sample name. Then it removes recordFile, builds a SimRun on the stack with simArgs and reportFile, and bails out if start() gives an error. sendThroughPort and sendWithWrite do the same. Their only difference is that they write out workDir + "/report.json" inline instead of calling this file's local reportFile. I'll move reportFile next to recordFile in the shared bench code and declare it in the header. I'll also add a startSend helper that returns the program, the sim and a problem string. Each caller then keeps its early return on a non-empty problem.

SimRun has to outlive the helper, so I'll hold it in a unique_ptr inside the returned struct instead of copying it. Callers bind a reference to it, and to the program bytes. The helper only builds the sim after the program has been read, so in the unreadable-sample case the sim stays null. That is fine because callers return before touching it. The local path variable goes away, so runProbe, StartenClick and the plainwrite invocation call setup.path(context) directly. The header needs simrun.h and <memory>. A test should check that an unreadable sample still reports "cannot read …". It should also check that a failed start() reaches the caller unchanged.